A replay upload can attach verification to a result it doesn't uniquely belong to. Today the name is compared against the replay's trailer, which is only the file's own summary. Nothing stops one recorded game from being uploaded against several results. And a single upload uses up the result's token, so a check that times out or fails leaves the player with no second try.

A result should count as verified only by a whole game whose own recorded score and typed-in name match it. Each game should verify at most one result. The token should stay usable until its result is verified.

Right now HandleUpload claims the result through ClaimReplay, which clears the token in the same statement that finds the row. It then refuses with 422 unless the trailer's score and its Cp1251-converted PlayerName match the claim. If the checker queue is full, it puts the token back with UnclaimReplay. Verify accepts exit status 0 plus a JSON last line whose score equals the claim, then calls KeepVerified unconditionally. So the name is only ever compared against the trailer, which anyone can edit. KeepVerified has no notion of "this game already proved something". And a timeout or a crash in the checker burns the token.

The checker can now report, on exit 0, the result the game itself recorded, including the name typed at its name entry. So Verify should parse "name" alongside "score" and compare both to the claim. A line missing either becomes "the checker told no result". The trailer name check in HandleUpload goes away. The trailer score check stays, because a mismatched score cannot be that result's game and refusing it is free. Because of this, the "another name was sent" case stops being a 422 at upload: it gets 202 and fails later in the check.

For one game per result, I need an identity for a game that ignores everything that isn't the game. I'll hash with SHA-256 through OpenSSL's EVP_Digest. Hashing the raw upload won't do, because a different header, trailer or start around the same journal would slip past. Instead ReplayDigest builds a TReplay holding only the seed and the non-Mark entries, writes it with WriteReplay, and hashes those bytes. Marks change nothing in play, so they stay out. I compute the digest in HandleUpload, where the replay is already parsed, and pass it into the queued job.

Uniqueness belongs in the store, since two servers may verify at once. KeepVerified takes the digest and returns bool. It sets verified, the replay, the digest, and clears the token, but only when the row is not yet verified and no row already carries that digest. The new schema version adds a unique index on the digest, so a race loses on the constraint; in Postgres that means treating 23505 as false. ClaimReplay becomes a plain select of an unverified row, and UnclaimReplay disappears. With nothing consumed at upload, a full queue just returns 503 with nothing to restore.

In Verify, every failure now goes through one log line carrying a reason string. The reasons are: out of time, checker exit, no result told, another score, another name, the game already verified a result, or an exception thrown by the store. The store call runs under the mutex and inside try/catch, so a database error is logged rather than escaping the worker.

Tests should pin down several things. The genuine recorded game must verify, and its checker line must carry score, level, lives and the typed name, nothing else. After draining, a second upload with the same token must get 403, because the result is verified. A mismatched name must be accepted for checking but leave the result unmarked and keep no replay. The forged replays, such as one starting at game over or one starting mid-game, must be refused by the checker. The same game uploaded against a second result should probably leave that second result unverified. The runner test's expected arguments follow the checker's new flag.